The test that checks that a foreign key table or a corrupted chip file is refused with a single-line error is harder to read than what it checks. It builds a table of named cases with lambdas, snapshots and restores both state files between cases, and corrupts the magic with a hand-opened stream. I want it to read as a plain sequence of corruptions and expected refusals, with the same checks: exit status 2, the expected message, and one line on stderr.

Right now the test copies the chip and keys files aside, then loops over a `Case` array. Each iteration rewrites both files from the saved copies and runs the case's `make` lambda: one copies `other`'s keys over `st`'s, the other writes 'X' at offset 0 of the chip. It then checks `show` for status 2, the expected substring and `lineCount(r.err) == 1`. The restore step, the `SCOPED_TRACE` and the `std::function` exist only so the cases are independent, which is a lot of scaffolding for two checks. Writing a literal 'X' also fails to corrupt anything if the magic already starts with that byte.

I plan to keep the assertions in one small `refused(message)` lambda and apply the corruptions one after another without restoring. First I copy the foreign keys over and expect "belongs to another chip". Then I flip byte 0 of the chip file and expect "chip file". For the flip I want `TwiceNatTest::flipByte`, which changes the byte whatever its value; I still need to confirm it exists next to `slurp`, and add it if not. Because nothing is restored, the second check runs with the foreign keys still in place, so it relies on the chip file being validated before the key table. That ordering probably holds, but I need to verify it. The test should keep pinning status 2, each message and the single-line stderr.